The journal tests and the history revert test carry more scaffolding than they need. The journal tests have a single-purpose fingerprint helper sitting apart from the only function that calls it. After undoing everything, they compare against the loaded fingerprint and then separately check that no file needs saving, which the comparison already covers. The revert test gives every case a hand-written name string. I want these tests shorter and easier to read, with exactly the same coverage.

Today `Take` builds one `Fingerprint` per `Mp3File`. It holds the v2.3 and v2.4 serialisations, a per-frame modified flag list, the encoded ID3v1 record and the name. It also holds a five-bool array whose last entry is `NeedsSave()`. `TakeAll` just loops over the records calling `Take`. I expect `TakeAll` is the only caller, but I'll confirm that before folding the body into its loop. Inside the loop I'll build each tuple in place with `emplace_back`, passing the pointer straight to `SerializeTag` instead of taking an address again.

In `UndoAndRedoPutEveryKindOfActionBackExactly`, after the two `Undo` calls, the test asserts `TakeAll(records_) == loaded` and then loops over `records_` asserting `NeedsSave()` is false. Because `NeedsSave()` is part of every fingerprint, the equality already pins it, as long as `loaded` was taken when no record needed saving. That is probably true right after loading, but I need to check where `loaded` is captured before dropping the loop. If it holds, a short comment on the equality saying none needs saving keeps the intent visible. One real loss is diagnostic: a failure now shows a tuple mismatch rather than a named `NeedsSave` check, and I accept that.

In the history test, the `name` field exists only to feed `SCOPED_TRACE`. Tracing the row index `&c - cases` locates a failing case just as well. Short trailing comments can carry the descriptions where the bytes alone don't explain the case. None of this should change what is asserted. The check is that both suites still pass unchanged and that a deliberately broken case still reports its row.